A clip plan can't describe a segment that runs to the end of a clip whose length isn't known yet. For example, --auto's single verdict covers the whole clip before any frame count exists. Error messages also can't list the valid kind names. Plans need an open-ended length, and the kind names need to be printable.

In this header, a Segment has a start and a count of frames. There is no way to express "through the last frame". Right now --auto skips segments entirely: it checks is_pelta_kind and copies the verdict's settings straight into opt.controls. I want --auto to go through the same plan path as multi-segment plans, so it builds one whole-clip Segment. For that, frames needs a sentinel. I'll use kThroughEnd, set to LONG_MAX, which needs <climits>. I chose a sentinel over an optional or a separate flag because the host's FilterStretch reuses the same long frames field. With LONG_MAX, a plain range check in stretch_at works without special-casing. Only start + frames must never be computed directly, because that addition would overflow.

I'm also declaring kind_names() next to kind_name. It lists every name in table order, comma-separated, for "unknown kind" messages. Tests should cover several things. The kind_names() output should match the kind_name order. A segment with frames set to kThroughEnd should cover a frame far past any real length. Arithmetic near LONG_MAX should not overflow.